Every test fixture installs its own fakes, such as the process list, random source, office processes, DISPLAY, screen DPI and desktop hook, and restores each one by hand. When a reset is forgotten or a test bails out early, a fake leaks into later tests. I want one consistent, automatic way to install a fake and have it undone when the test ends.

At the moment MatchingRule installs a fake process list with common::setProcessListForTests and clears it in TearDown by passing nullptr. The same hand-written pairing shows up in other places: DrawTest resets the random source, GuardsTest has its own OfficePrograms RAII class, the DISPLAY test saves and restores the variable itself, and AdvancedTest pairs the desktop hook with the DPI. Every one of these is a chance to forget the restore, and every fixture does it differently.

I'm going to hold a testing_support::TestHooks member, hooks_, in MatchingRule and install the process list through hooks_.processes. The member's destructor then does the reset once the test ends, so the TearDown override goes away. Owning the hooks as a member is better than copying the OfficePrograms pattern into every file, because one RAII owner can handle every kind of fake. The lambda captures c by reference. That is fine because the member is destroyed at teardown, before the parameter goes away, and c outlives each call made inside the test. What the test asserts stays the same: uIsProcessRunning compares whole names against the faked descriptions. I should still check that TestHooks really restores the real process list when it is destroyed, so that later tests don't see the stale fake.